The ufunc loops give wrong answers or wrong warnings when the output shares memory with an input in any way other than being exactly that input. In a reduction such as an accumulate over the binary power kernel, the accumulator has stride 0 and each element must see the previous result, but the results come out stale. With out= placed behind a shifted input, such as out=b[:-1] for b[1:], the values are right but the invalid flag is judged against arguments that have already been overwritten. Separately, a domain error should not raise invalid when another argument of the same element is already NaN.

Today `Run` takes a bool `in_place`, which each caller sets by comparing the output pointer with the input pointers. When it is false, the loop computes and stores every element, then re-reads the results and arguments to check for a NaN that was made rather than received, but only if the kernels raised invalid. When it is true, the loop computes a block of up to `kBlock` results into a local buffer, checks that block, and then writes it out. Both paths assume the output either is an input element for element or does not touch the inputs at all.

A reduction breaks this. NumPy passes the accumulator as both the output and the first input, with stride 0. The pointers are equal, so `in_place` is true, and the block path computes a whole block from the same unchanged cell before storing anything. Within a block, element i never sees the result of element i - 1. The shifted out= case breaks in a different way. The pointers differ, so the separate path runs. Its forward order happens to give the right values, because each argument is loaded before a later store can reach it. But the invalid check afterwards calls `nan_argument` on memory that now holds results, so the flag can be raised or missed wrongly.

I plan to replace the bool with a three-way classification: separate, in place, or overlap in any other way. A `Sharing` helper compares the byte ranges the n elements span, taking the minimum and maximum of the first and last address so negative strides work. If the ranges intersect, it reports in place only when the pointer and stride are equal and the stride is nonzero. Everything else counts as overlap. The binary loops take the larger result over their inputs. Keeping the old fast paths matters, because the post-hoc check filtered by the hardware flag is what keeps the NaN test cheap. Running the per-element path everywhere would add roughly a tenth of a kernel call to each element. So only the overlap case computes, tests and stores one element at a time. That is the only window in which the arguments are known to be intact, and it gives the store-before-next-load order that NumPy relies on. I will also treat a plain true with output stride 0 as overlap, so any caller that still passes a bool gets the safe order in a reduction. Those callers still need a look.

In `DividedDifference`, only the two floating inputs need classifying. The integer k is read just for its own element, before that element's result is stored, so an output over its memory does no harm. That holds in both the broadcast-k and the per-element-k branches. Sharing returns separate for n of zero or less.

The domain rule changes too. In `BinaryAboveMinusOne`, an x at or below -1 currently raises invalid even when the exponent is NaN. I will load the exponent first and raise invalid only when it is not NaN, since the result would be NaN anyway. The header comments on domain, order of evaluation and the three checking strategies need updating to match.

The tests should cover two cases. First, a stride-0 reduction through `BinaryAboveMinusOne` that matches a sequential accumulation, including NaN starting values, with the flag raised only for NaNs produced from non-NaN operands. Second, a unary loop with out= behind its input at shifts of 1 and 3 and input strides of 1 and 2. Its results and flag should match the arguments as they were before being overwritten.